When a write to the scenario database fails, the user is often told the wrong cause. A database file that is deleted or replaced while the program runs is reported as read-only. A read-only file and a read-only folder give only the engine's generic message. Each case should get a clear sentence naming the file or folder and the real cause, and the program should be able to know this before it tries to write, so users fix the right thing.

Today a refused write goes through the generic engine-error path. The engine calls a file that went away read-only, so the user ends up hunting for permissions on a file that no longer exists. A read-only folder is worse: the file itself is writable, but the engine cannot make its journal beside it. The only specific refusal is the lock message from RaiseLocked, and that sits in an anonymous namespace in the implementation. I declare it in the header so other code can raise the same 3260 message. I add kErrMoved as 3044.

At construction, Database records an absolute, normalised path and the file's device and inode. Moved() re-stats that path and returns true when the file is missing or has another identity, so a rename over the path is caught as well as a delete. WriteProblem() checks in order: moved, read-only (engine flag or no write access), then the parent folder not writable. It returns an empty string when a write can work, so callers can ask before writing. RaiseWriteFailure runs on READONLY, CANTOPEN and IOERR, checks Moved() first, and reports the move rather than read-only. If stat fails at open, the recorded identity stays zero, so later checks call the file moved. That trade-off probably deserves a look.

Tests should cover removed and replaced files: the 3044 text with the full path, and no mention of "read-only". They should also cover a read-only file and a read-only folder, skipping where the user cannot make them immutable.